The window code still carries opaque legacy names like frmTest, ImageList1, Command1 and Text2. That makes it hard to read and hard to find controls by name in tests. The window, its controls and the row icon list should get descriptive names. Behaviour, and the order of the icons, must not change.

The icon list's constructor registers the window resources, sets its object name to "ImageList1", and adds the failed, downloaded and other icons in a fixed order. It also includes the recording rows header for the icon key constants such as kIconFailed. The rest of the window is being renamed too: MainWindow, destinationButton, recordingList. The catalogue headers are also being consolidated, so recording_rows.h probably goes away and the keys now come from catalogue/recording.h. That header still needs a check that it defines them. "rowIcons" matches what the object actually holds.

Renaming the object only changes the name a lookup by name would use. Anything that searches for "ImageList1" needs a look, the file's header comment included. The icon order and keys stay as they are. The tests that check each row's icon key via rowIconKey should still pass once their calls are updated. That call now takes a zero-based row, so the tests pass r - 1.